When memory runs out inside any event handler, the application should not crash or lose the user's list. It should tell the user the action could not be completed for lack of memory, keep the list and settings as they were, and carry on. If the warning's own handling also runs out of memory, the user should still be told only once. On the next failure, the user should be told again.

Today App::notify enters the handler gate, calls QApplication::notify and passes its result straight back. A std::bad_alloc thrown by any handler on the main thread leaves through the event loop, which probably ends the program. I want a last line of defence in notify: catch bad_alloc there, abandon that handler, and show "The action could not be completed: " followed by CalendarCache::notEnoughMemory(). Then the gate's leaveHandler and the held-request logic still run. Catching per handler in every widget would miss cases; notify is the one place every main-thread event passes through. The tricky edge is that showing the message runs an exec'd window whose own events go through notify again and may throw too. A flag set while telling, reset by a scope guard, keeps it to one message. A bad_alloc from showMessage itself is swallowed so the program still goes on.

The test sends a User event to a QObject whose event() throws bad_alloc. It checks that sendEvent still returns true, since handled defaults to true. Inside the message callback it sends the throwing event once more to simulate the nested failure, and expects exactly one message with the exact text. It checks that rows() is unchanged. A second failure afterwards must produce a second identical message, proving the flag resets.